Reading a points file has two gaps. A line of any length is accepted, so an endless line on standard input (a runaway pipe, say) is read to the end before anything is reported. An overlong number is also read in full before it is called out of range. Both should stop as soon as the fault is certain: at the digit that pushes a coordinate out of range, or just past a sensible line length, with a message naming the file and line. Saving messages are also unclear. They should name the file being written, and a working directory deleted mid-run should be reported as such, not as some missing file.

Today the reader treats line length as unbounded. The test suite even has a good case with 100000 spaces, a 1, 100000 tabs and a 2, and it expects that to parse as one point. For an out-of-range number such as "1 " followed by fifty nines, the test only requires that reading stops no later than the end of the faulty line. That is the whole text here, so nothing pins down how much of a long number is read. On standard input, where the data may never end, a line with no newline can make the reader go on without limit. I want an explicit bound, a constant LineLimit of 10000 bytes kept next to CoordinateLimit. The header comment should say that reading stops at the digit that takes a coordinate out of range, or at byte LineLimit + 1 of a line that is too long.

I do not want to read a whole line into a growing buffer and check its length or parse it afterwards. That is exactly the behaviour that fails on an endless line. Both checks belong in the byte-by-byte loop. The digit accumulator compares against CoordinateLimit after each digit. A per-line byte count errors out the moment it passes LineLimit, whatever those bytes are: digits, blanks or comment text. The new message is ": red je duzi od 10000 znakova".

The boundaries need care, so I work them out byte by byte. "99999999" fails at its eighth digit, so eight bytes are consumed, and "1 " plus nines stops after ten bytes. A run of ones passes 16777216 only at the ninth digit, because eight ones are still under the limit. "-16777216" is exactly allowed, but "-167772160" fails on its final zero, 21 bytes into "\n-16777216 -167772160". For length, LineLimit − 4 spaces followed by "1 2\r\n" must still be accepted, and so must a comment of exactly LineLimit '#' characters. LineLimit − 2 spaces followed by "1 2" is one byte too many and must stop at LineLimit + 1. On a second line that is 4 + LineLimit + 1 bytes. The old huge-whitespace good case has to shrink to 4998 spaces, a 1, 4999 tabs and a 2, which stays under the limit.

The test gets an optional readAtMost per case, with −1 meaning no expectation. When it is set, I check consumed against it exactly, so early stopping is pinned to the byte rather than merely bounded. I include inputs of a megabyte (1 << 20) for both faults: a run of digits, a run of zeros after a good line, a huge comment, and a huge blank line. The console tests feed 4 MiB (1 << 22) through standard input. They check that the run ends with the same messages and prints nothing to standard output. They also check that a closed standard input says "citanje nije uspelo (ulaz ili izlaz je zatvoren)" with no line number.

Saving is the second part. The failure prefix should name the target, "Cuvanje omotac-tacke-N.txt u tekuci direktorijum nije uspelo: ". When the working directory has been removed during the run, the underlying error probably reads like a missing file, which misleads. On failure I want to check whether the working directory still exists and, if not, report "radni direktorijum vise ne postoji".

The test for this makes a TempDir, removes it with remove_all and calls savePoints on four points. It then recreates the directory, so that TempDir's own cleanup still finds something to remove. The existing disk-full and closed-output cases only need the new prefix. Any other code that builds or compares the old save prefix probably needs the same update, and I still have to check for it.